The header comment for Post no longer matches what Post treats as progress when it restarts the no-progress time-out. It should name each real sign: connecting starting, the request going out, a TLS handshake completing, complete reply headers, and each piece of body. Callers can then trust that description.

The file's opening comment says Post's time restarts as the connection is made and the request goes out, when the reply's headers have arrived, and whenever more body arrives. Post itself restarts the idle timer on socketStartedConnecting, on uploadProgress, on encrypted, on metaDataChanged, and on each body piece. I am also dropping the requestSent connection, because it comes with the first upload piece and adds nothing. So the comment should say "connecting starts" rather than "the connection is made", add the TLS handshake, and say headers "are complete", since partial headers do not count. The rest of the paragraph stays as it is: no overall limit, and Post is sent once and never again on its own.

A test should pin down that complete headers restart the timer. The "body long after headers" row does this: a delay before the status line and a second delay before the body, each shorter than the time-out but longer than it when added together, and the post still succeeds.